Every failure in the program shares one flat list of reasons. That makes it easy to add a reason that the French phrasing never covers, and it lets a "default" case hide the gap. Each layer should have its own reasons. Adding a reason without giving it words should fail to build, and the printing module's loader should report its faults as printing faults.

When the printing module loader cannot resolve its entry point, it returns a Failure built from the shared Failure::Reason enumeration. It uses PrintingOtherBuild when a library belonging to another build is found but not loaded, and NoPrintingModule otherwise. The subject is the other build's native path in the first case and DORVANE_PRINTING_MODULE in the second. The phrasing code switches over that whole flat list with a default branch, so a reason nobody wrote words for slips through silently.

Failure now holds one of several per-layer enumerations. Printing gets PrintFault with NoModule and OtherBuild, and the phrasing switches name every value without a default. In this file I only swap the two reasons and keep the same subjects and the same stderr message. Other places still need a look: the printing module's own printFailure now encodes printer or file, and sheet or template, in the reason instead of in setting and limit. A test should check that both load failures phrase to the same text as before, with the same path or module name in the message.